The end-to-end replies test sends only good food orders through confirmInputFood. It never checks the case where the order password is wrong. The venue server's own tests leave that case to this program, so right now nothing covers it. We want a check that the rejection text reaches the screen.

The MenuOrderingAndPromoters case lists commands through the server connection. Each entry has a command number, fields, the receiver callback name, and a check on the reply. Commands 114 and 115 with beerOrder() both expect an empty text, which means success. There is no entry for a rejected order. The venue server's tests defer some cases to this program, so any rejection path that goes unexercised here is untested anywhere. I'll add that sentence to the header so future readers know why such cases live here.

I want the smallest addition that pins the failure reply. That is one more 114 entry whose fields hold a bad password, fields({"A06", "8806", "0000"}). It goes to the same confirmInputFood callback, and I expect r.text to equal "落单密码错误" exactly. Comparing the whole string catches both a wrong code path and garbled text. I place it after the successful 114/115 orders and before the 168 net-pay order. That way any state the rejection might touch comes after the orders that expect success. I'm probably right that "0000" is not the valid password for that table on the loopback server, but I still need to confirm that against its fixture data.